The watchdog only notices a stalled track. If an item is playing but the air output is silent or too quiet, nothing alerts the operator, so dead air can go unnoticed. I want an optional alarm that fires the existing watchdog actions when the air level stays too low for too long, with an adjustable threshold and duration.

The settings schema string in this file lists every persisted setting with its type, default and range, and the WatchDog entries currently cover only Interval, Enable, Message, NextSong and Reboot. The level alarm needs three more values. An enable flag defaults to 0. A threshold in dBFS defaults to -50 and is clamped to -90..-10. A duration in seconds defaults to 30 and runs 2..3600. I keep the names "Level Enable", "Level Threshold" and "Level Interval" identical to the entries in the settings table. A mismatch in name, default or range between this string and the table would probably give different values depending on which path reads them.

I put them under WatchDog rather than in a new section, because the alarm fires the same Message/NextSong/Reboot actions. The engine gets a separate timer that reads the air meter, and it also detects a meter that stops updating. The timer array's size follows the highest timer ID. A test should check the defaults, clamping at both range ends, and a round trip through save and load.